A fixed flat collector or wall is credited with beam radiation when the sun is behind it. A north-facing vertical wall at 45° N in December, or a pole-facing wall in the southern winter, gets beam gain all day. A south wall in June gains in the early morning and late evening, when the sun is north of it. Tilted radiation on fixed flat surfaces should include beam only while the sun is in front of the surface. Receivers that take light from both sides, and tracker axes, should keep their current behaviour. Equator-facing plates in winter must not change.

The incidence cosine for every surface comes from SurfaceCosIncidence. It computes cos(gamma − gammaS)·sinZenith·sinSlope + cosZenith·cosSlope, takes the absolute value, and maps anything above 1 to 0.9999. FlatSurface uses it for st.cosTheta. Because of the fabs, a sun behind a fixed plate produces the same positive cosine as a sun mirrored in front of it. The beam tilt factor is then positive, and the plate is credited with light that strikes its back. That is the bug: a north wall in winter gets beam all day.

The fabs is correct for some callers. Tubes and concentrators collect from both sides, and a tracker's axis geometry needs the magnitude. So I won't remove it globally. I'll split the calculation. A new SignedCosIncidence keeps the sign and applies the same guard for values above 1. Written as v <= 1 ? v : 0.9999, that guard also sends a NaN to 0.9999. SurfaceCosIncidence becomes the absolute value of the signed one. Only FlatSurface switches to the signed form. I'll declare both functions in the header with a comment saying which receivers should use which. With a negative cosine, the beam tilt factor turns negative and the beam should be clipped to nothing rather than credited to the front. I still need to confirm that clipping happens downstream in MonthlyRadiation. I also need to check what IAMLookup returns for IncidenceDegrees of a negative cosine, since st.beamModifier is computed from the same cosTheta. Any beam reaching the tilt total must be zero, whatever that modifier is.

Azimuths count from the equator side in both hemispheres, so azimuth 180 means a pole-facing wall north and south. The southern case is worth testing so the sign convention holds there too. Near sunrise and sunset, a south wall at 45° N in June has the sun north of it, and the beam must vanish at those steps. Around noon the beam must still be present. The azimuth-2 and azimuth-0 variants cover an asymmetric day and the symmetric one.

For the tests, the expected value at a behind step is pure diffuse plus ground-reflected radiation. I'll recompute that from the step clearness StepKt: a clamped cubic diffuse fraction, (1 + cos slope)/2 for the sky, and reflectance·(1 − cos slope)/2 for the ground. Step tilt must equal it to 1e-12 at the steps listed as behind. At the steps listed as beam-receiving, it must exceed that by more than 0.05. The cases run for both calculation kinds the fixture builds (0 and 1), and every result must stay finite.

I also want a regression guard. An equator-facing plate in winter has the sun in front all day, so HBarT and SBar must match the previous values exactly. I'll pin those with EXPECT_EQ at 40° N in December and 33° S in June, using kind 1.